The benchmark programs each copy the same code for choosing a working directory. If creating the temporary directory under /tmp fails, a null pointer is assigned to a std::string, which crashes or misbehaves instead of reporting the problem. Each program should print a clear error and exit.

Each benchmark main, such as the engine_filters and engine_tables ones, builds its directory the same way. If argv[1] is given, it uses that path and calls std::filesystem::create_directories on it. Otherwise it fills a char array template like "/tmp/engine_filters-XXXXXX" and assigns the result of ::mkdtemp straight to a std::string. When mkdtemp fails it returns null, and constructing a std::string from null is undefined, so a full or unwritable /tmp gives a crash rather than a message. The block is also copied into every program, so fixing it in one place would leave the others broken.

I'll move it into one inline helper in the shared bench header. It takes argc, argv and the program name, builds the template as a std::string, and passes its data() to mkdtemp. That needs <stdlib.h> for mkdtemp and <filesystem> in the header. On failure it calls perror on the template and exits 1. The explicit-path branch keeps create_directories, which still throws if it cannot create the path. Every main then calls the helper with its own name. Other benchmarks with the same copied block still need a look, and so does whether each program really deletes the temporary directory afterwards, as the helper's comment promises. A test should check that a given path is created and returned, and that the default is a fresh directory under /tmp named after the program.